Device operations address their packets with their own MAC and IP handling, separate from the control core. A MAC written with colons or in lower case, such as "02:5a:00:00:00:16", probably does not reach the device. Any MAC spelling the core accepts should work here too.

Today the device operations pack a message with the real packer and then address it through their own AddressPacket. That function takes the peer MAC from twelve-digit MAC text, reading missing digits as 0. It leaves the IP empty when the IP is longer than 15 characters, and uses port 8500. The control core addresses its packets through its protocol builder, so the two paths can disagree about the same device. A MAC with separators or in lower case is the likely case where AddressPacket produces the wrong peer.

I could make AddressPacket tolerant of separators and case. That would keep a second copy of addressing rules that can drift again. Instead I'll remove the declaration and its definition, and have the send helpers pack and address through the same protocol builder the core uses. The header comment needs to say so. Every caller of AddressPacket still needs a look, in the operations source and in tests.

The networked ops test should send update lines to device 22 as "02:5a:00:00:00:16". Its batch result should come out partial, which can only happen if those lines actually reached it.